Reading the journal trusts every file too much. Any file dropped into the shared folder is read in full and as it is. A huge or slow file, or one held locked by another program, can freeze the teacher's window for long or fill memory. Odd values in the time or number columns are taken as they come. A file made by someone else runs whatever its own schema defines. Reading one file should stay within fixed bounds of time, rows and text length, stop when cancelled, and say plainly when it cut something or gave up. A deletion should count only if the records are really gone.

Today a JournalFile in Read mode opens the file, checks its header in identify(), and readAll() selects every row with every column whole. Each time is parsed from text with QDateTime::fromString. A Read connection gets the same busy timeout as WriteShared, kSharedBusyMs, so a locked file holds the caller for that long and nothing can interrupt it. identify() lets a file with our application id, user_version 0 and objects in it through as if it were empty. remove() trusts its transaction and never checks what is left afterwards.

The root cause is that a reader has no limits and no way to be stopped. I'll add a limits argument to the constructor, defaulting to ten seconds for the whole file, one second of waiting for a lock, 100000 rows and 4000 characters per text, plus an optional atomic cancel flag. Qt's busy timeout can't be cancelled, so for readers I set it to 0 and install SQLite's own busy handler and progress handler through the raw handle. That means including sqlite3.h and probably linking SQLite in the build. The busy handler sleeps 10 ms per try and stops on cancel, on its own wait limit, or at the deadline. The progress handler checks the clock every 1000 VM steps and sets timedOut_, so that fail() can report the time limit instead of a bare interrupt. If the driver's handle isn't a sqlite3*, opening fails with a new "no driver" text. Every connection also turns on SQLITE_DBCONFIG_DEFENSIVE and trusted_schema off, and readers add query_only.

I'll enforce the limits inside SQL rather than after fetching, because the point is never to pull a huge row or table into memory. Texts are cut with substr to one character more than is kept, so takeText can tell that a cut happened. It compares UCS-4 length, since SQLite counts characters and QString counts UTF-16 units. A cut text gets the ellipsis, and its record is marked with Doubt::TextCut. Rows are limited to rows+1, so the extra row sets rowsCut_. mark and passed are taken only when they are integers in ±1000000. The time comes back as milliseconds from julianday, NULL when the text isn't a time. readAll drops uids outside 1–100 characters, since a cut id could not be deleted later. waiting() keeps texts whole, because those records are copied on, but it stays row-limited. Repeated strings go through a QHash, and all records share one sources list, to save memory.

Before reading I'll run a schema check. The file is refused if it holds any view or trigger, if records isn't a plain CREATE TABLE, or if any column read (including id) is missing from its stored columns. Extra columns stay acceptable for later versions. identify() must now reject a file with objects but version 0, since our own files write tables and version together.

Other pieces have to change with this: the header with ReadLimits, rowsCut() and textsCut(); new texts (kNoDriver, kUnsafeSchema, kNotARecordsTable, kDeleteUndone, kTooSlow); and the reader side, which probably passes the limits on and turns cuts into remarks. After remove(), verifyRemoved counts the uids that are still present and names the number.

Tests should cover these cases. A file held under an EXCLUSIVE lock (the HeldLock helper) is reported busy within the wait limit, and a set cancel flag stops it sooner. Over-long texts come back cut and marked. A table past the row limit sets rowsCut. Files with a view or trigger, with a missing column, or with tables but no version are refused. Non-integer marks read as absent, and a bad time reads as invalid. A deletion that another program undoes is reported.